When the program refuses to start, its exit status depends on which check refused: argument-parsing errors end with assorted statuses, while other refusals such as a broken movie end with 2. Scripts cannot rely on one value, and `--help` documents none. Every refused argument or setting, from the command line or the environment, should end with the same status after one line naming the option and one pointing at `--help`, and `--help` should list the exit statuses. Separately, when DISPLAY names a display with no X server behind it, the run should print one warning naming that display, then finish headless with status 0.

The headless tests now only check that a refused argument exits with something other than 0 and other than 124, the timeout. That hides the real problem: in `parseOptions`, a `CLI::ParseError` returns whatever `cli.exit(e)` gives, and CLI11 picks a different status for each kind of error. A bad `--frames`, an unknown flag and a duplicated option can each end differently. Meanwhile a broken movie description, and an input script that cannot be read, end with status 2, and the `--input` help text already says so. I want 2 to mean "the start is refused" everywhere, with no exceptions by source.

The simplest fix is to collapse every nonzero result from `cli.exit(e)` to one refusal status and keep 0, because `--help` also goes through that path and must still succeed. Mapping each CLI11 error kind one by one would break as soon as CLI11 adds a kind. A named constant, used both in the footer and in the `--input` description, keeps the number written in one place. The footer states the whole contract: 0 after a session, 1 when the screenshot cannot be written or the window cannot be drawn in, 2 when the start is refused.

The test should cover every source of refusal, not just the parser. I am widening the cases to include `--frames x`, a `--frames` given twice (the base command already passes `--frames 1`), a `--movie` folder that does not exist, `--ads maybe`, and two environment settings, `ZINDREL_SEED=abc` and a `ZINDREL_STUDIO_URL` with an ftp scheme. Each case needs its own environment, so the case struct gains an env field that is passed to `runZindrel`. For every case the test should require status exactly 2, the expected message, and exactly two newlines in the output: one line naming the option, one pointing at `--help`. The broken-movie test and the address-settings test move from "not 0" to "equals 2" as well. The test should also run `--help` and check that the exit-status text is there.

The display case comes from `openDisplay`. Today, if DISPLAY is set, it calls `SDL_InitSubSystem` and passes `SDL_GetError()` on as the problem. Left to itself, SDL also tries Wayland even when no Wayland display is named; that library then prints its own complaint, and SDL can fall back to an offscreen or dummy driver, so the message blames a driver that draws nowhere. My fix is this: unless SDL_VIDEODRIVER is set, restrict SDL to the window systems the environment actually names, through the video-driver hint. If initialization then fails, report my own sentence naming the display. Wayland with a relative name only counts when XDG_RUNTIME_DIR is set. Checking the X socket myself would be more fragile than letting SDL try only what was named.

For the test, I need a display number that really has no server. I start at 99 and skip any number with a socket under /tmp/.X11-unix. That is probably good enough on test machines, though a server listening elsewhere would fool it. The child's environment must drop WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and use a temporary data directory. The test should pin the whole output to exactly the one warning line ("the display :N cannot be opened; running headless") and require status 0, so any stray library line fails it.

The movie loader also needs attention: a loop longer than the nesting limit should be reported as a loop, not as nesting that is too deep. That work belongs with the loader's own tests, not here.